The benchmark database builder creates its two cached folders, the per-row-count one and the report one, with two near-identical copies of the same setup and teardown. Each copy empties the folder, creates a fresh clock database, opens a WAL write transaction, prepares the insert, and at the end commits, checkpoints, analyzes, closes and drops the "ready" marker. Only the inserted rows really differ. I want that shared handling in one place, so a fix to how bench folders are built or marked ready lands once. The generated data and the caching behaviour must not change.

Today `preparedFolder(rows)` and `reportFolder()` each check for a `ready` file in their folder and return early if it exists. Otherwise they repeat the same sequence. They remove the folder recursively, recreate it, and call `ClockFiles::ensureClockDatabase`. They open the clock database with `sqlite3_open`, switch to WAL, begin a transaction, and prepare an insert into "In Out". After the row loop they finalize the statement, run "COMMIT; PRAGMA wal_checkpoint(TRUNCATE); ANALYZE", close the handle and create the empty `ready` file. The only real differences are the insert SQL (the report version also fills "Tips"), the random seed and generation loop, and the fact that `preparedFolder` afterwards opens the database through `Database` to replace the staff table.

The duplication is the problem. The two copies have already drifted in small ways. `preparedFolder` builds its `ProgramPaths` before the ready check, while `reportFolder` builds it after clearing the folder. Nothing forces a later change to the pragmas or the marker to reach both. I'll pull the fixed parts into small helpers in the anonymous namespace next to `check`. One checks readiness. One clears the folder, creates the database and returns a handle already inside a WAL transaction. One prepares a statement with `check`. One finalizes, commits, checkpoints, analyzes and closes. One writes the marker. The SQL text and the generation loops stay at the call sites, because they are the part that actually differs, and folding them in would only add parameters.

I considered having the setup helper return the `ProgramPaths` together with the handle, since `preparedFolder` needs `clockDatabase()` again for the `Database` step. A pair or small struct for one caller seemed heavier than just constructing `ProgramPaths(folder)` a second time. It probably only computes paths from the folder string, but its constructor still needs a look to confirm it has no side effects worth worrying about. The same question applies to the ordering shift in `preparedFolder`. Its paths object will now be built after the folder is recreated, matching what `reportFolder` already does.

Ordering has to be kept exactly. The marker must still be written last, after the commit and, for `preparedFolder`, after the staff table replacement and `database.close()`. An interrupted build then leaves no marker and gets rebuilt from an emptied folder next time. Finalizing the statement before COMMIT also matters, and so does closing the raw handle before `Database` opens the same file. The marker helper keeps the current behaviour of not checking whether the open succeeded. I'm not changing that here.

Nothing else in this file should need to change. The seeds 42 and 7, the row loops, and the staff rows stay as they are, so existing cached folders with a `ready` file remain valid and are simply reused. Alongside this, the benchmark functions themselves are being consolidated: `BM_Pay`, `BM_ReportLines` and the two computation benchmarks get the same kind of cleanup, collapsing into one routine parameterised by pay versus report and by whether rows are read each run.

For verification, the meaningful property is that a folder built after the change matches one built before. It should have the same "In Out" rows for a given row count, the same report rows, and the same staff table. A rerun should find `ready` and skip the rebuild. A quick check is to delete the bench folders, run the benchmarks, and compare the row counters and the database contents against a build from the current code.